When the window is hidden and shown again, it can come back at the wrong size or place. A window manager may carry out an earlier resize late, while the window is hidden. The window should reappear exactly where the placement rules last put it, not where that stale report left it.

Form1 passes visibility straight to QWidget::setVisible. Meanwhile WindowPlacement treats any report that matches no recent request as the window's own rectangle. A hidden window cannot be moved by the user. So a rectangle reported while it is hidden, for example the tall one from an earlier long sublist, is a late report of an old request. Qt then shows the window with that geometry, even though the rules have since fitted it to the top list. I override setVisible on Form1. On hiding, I record clientRect() with placement_.hidden. On showing, placement_.shown(geometry()) returns the rectangle to ask first if it differs from what the window holds. I record that request with asked() and setGeometry before calling QWidget::setVisible.

Doing this in showEvent would come too late, because the stale geometry is already used when the window is mapped. WindowPlacement also changes. While hidden, clientRect returns the held rectangle whatever is reported, and asked() updates it. shown() clears it, so later reports belong to the window again. Calling setVisible repeatedly with the same value leaves placement_ alone, because the code checks isVisible(). A test should pin down three things: a late tall report while hidden yields the small rectangle, shown() returns it, and showing with nothing asked returns nullopt.